The data grid has no keyboard way to delete a row. Forms ported from the old grid expect Ctrl+Delete to delete the current record. They also expect the grid to honour the option that asks for confirmation first and the option that forbids deletion. Separately, grid columns cannot offer a drop-down of allowed values in the cell editor. For a column bound to a lookup field, the drop-down should list the lookup dataset's result values as they currently are, not a stale copy. Both gaps block users from working on such forms the way they are used to.

Today keyPressEvent in TCustomWudloDBGrid handles Insert, Down, Enter and Esc for row state, and canInsert decides whether a row may be added. Delete is not handled at all, so Ctrl+Delete falls through to the default view behaviour and nothing happens to the dataset. I want a canDelete check alongside canInsert. It should require an active, non-empty dataset, dgEditing set, dgDisableDelete clear, the grid not read-only and ds->CanModify(). A deleteCurrentRow method should then ask with MessageDlg when dgConfirmDelete is set and run ds->Delete() through guarded, so that an abort is swallowed and an error is reported the same way as for other dataset operations.

The key only counts when the modifier is exactly Control and the grid is not in EditingState. While a cell editor is open, Ctrl+Delete belongs to the editor's text handling, and deleting the row out from under an open editor would be surprising. The confirmation text goes in as a resource string, so that it is translatable like the rest of the UI. The header comment that lists the grid's keys needs a line for Ctrl+Delete too.

For the pick list, TwudloColumn gets a stored QStringList with a setter. The delegate's createEditor currently always defers to QStyledItemDelegate. When the column has a non-empty pick list, it should build an editable QComboBox instead, so that typed text still works, and give it no frame so it fits the cell. It must still call m_grid->editorCreated so the grid's editor bookkeeping keeps working. I still need to look at whether setEditorData and setModelData on the delegate handle a QComboBox through its user property; probably the default item-delegate path copes, but it needs a look.

For lookup fields I do not want a copied list that goes stale when the lookup dataset changes. So PickList reads the values afresh from f->LookupDataSet. It finds LookupResultField and walks the rows with RowValue over RecordCount, which avoids moving the lookup dataset's cursor and firing its events. It returns an empty list when the lookup is inactive or the field is missing. Because of that, a stored list on a lookup column is meaningless, and PickListStored reports false for it. Assign then clears the copy's m_pickList when the source's list is not stored. This keeps a copied column from carrying a dead list that would resurface if the field kind changed.

Edge cases: a column with no field uses its own list. A lookup column whose lookup dataset is closed offers no drop-down and gets the normal editor. Ctrl+Delete on an empty dataset does nothing. When the confirmation is cancelled, the row stays. Since Delete can raise, guarded matters here.

Tests should cover several cases. Ctrl+Delete removes the current row. With dgConfirmDelete it asks, and cancelling keeps the row. dgDisableDelete, read-only, no dgEditing and an empty dataset each refuse the delete. Ctrl+Delete inside an open editor does not delete the row. On the pick-list side, a column with a pick list opens a combo holding those items. A lookup column's combo reflects rows added to the lookup dataset after the column was set up, and the lookup cursor does not move. A copied lookup column does not keep a stored list.